References in the French style, where family names are written in capitals and each is followed by its initials ("AARSETH, E.J, Cybertext: …", "CICCONE, A. et FERRANT, A, Honte, …"), come out wrong. The first words of the title are taken as part of the author list, so the title is cut short and the names pick up title words. The title should start right after the last initials, and only the capitalised family names should be authors. Names like "LE GAL, Morgane." must still parse as they do now.

In these references the labelling gives the author span every word up to a later break, so title words such as "Cybertext:", "Honte, culpabilité" or "European Security Challenges." end up in the authors and the title starts too late. I plan a repair pass that runs only when the title begins right where the authors end, with nothing but spaces between them. It walks the author words. Capital-only family names, short initials (upper case with dots or hyphens, at most three capitals) and joining words such as "et", "and", "&", "und" and "y" keep the walk going. It records the last initials that end in a comma or full stop after a family name. If the words after those initials start with a capitalised word that has lower-case letters, and none of them are capitals or initials, I move the title's start back to that word and trim the author span before it. Retraining the labels would be heavier and less predictable than this narrow structural check.

"E.J," has no final full stop but still ends a name because it ends in a comma. "et" between two names must not stop the walk. A title with its own full stop ("Challenges. EU-US") must stay whole. "LE GAL, Morgane." has no initials after the family name, so the pass leaves it alone. The test should check the trimmed title text and the list of family names for each of these cases. I still need to find where in the pipeline to call the pass so that it runs before later title fixes.